When the map tree form hooks onto a map tree model, it takes over the model's single change callback. It only keeps an earlier listener alive by hand-forwarding to it, and a listener added later would silently replace it. Several listeners, such as the place picker and the tree form, need to hear the same model reliably. Each should stop hearing it when it goes away.

Right now TFormMapTree's constructor moves whatever was in mModel.OnChanged into mPrevious and installs its own lambda. ModelChanged then calls mPrevious after refreshing the view. That chaining is fragile. It depends on construction order. Nothing unhooks the form if it dies before the model, and any later assignment to OnChanged drops both listeners. Since OnChanged on TMapTreeModel is becoming a TSignal<>, the form can connect to it and hold the returned TConnection in a member. The connection should end the subscription when the form is destroyed, which is probably how TConnection behaves; I should check that. The picker model's own connection keeps firing independently. The mPrevious member and the manual forward go away.

The order of notification changes subtly. Before, the previous listener ran after RefreshView and before OnMapSelected. Now it depends on the signal's connection order, so I should check that the picker's SelectNode does not rely on running after the view refresh. A test should check that two connected listeners both fire on Notify, and that a destroyed connection no longer fires.